The game can't ask for a display depth: the depth is fixed at 16 and nothing lets a caller request another depth with up to two fallbacks before the screen is set up. Callers need to be able to state a wanted depth and fallbacks. Screen set-up should then fail clearly, with the engine's "resolution cannot be changed" message, when none of them can be used. Since the back surface is 5-6-5, only 16 can actually work. Separately, a back-surface drawing context must never outlive the surface when everything is released.

Today `gDisplayDepth` is a `const int` fixed at 16 and defined with the other startup settings, so nothing can change it. `Screen` stores the width and height, sets the clip, checks the size against `kBmpMaxSide`, and checks that frame output is ready. It never considers depth. `Release` empties every draw-object record and resets `gBackSurface`. Nothing clears a held back-surface drawing context, and a later `GetBackDC`/`ReleaseBackDC` pair will keep one in `gBackDC`.

I'll make `gDisplayDepth` mutable and define it here with a default of 16, dropping the const definition elsewhere. A `SetDepth` call stores the depth and two fallbacks. At `Screen` time, a small helper checks them. If the asked depth is 16 it passes. Otherwise it walks the fallbacks in order, skipping 0, writing each one into `gDisplayDepth`, and succeeding on 16. I'd rather emulate the mode-change attempt this way than accept any depth. The back surface is 5-6-5, and pretending to support 24 or 32 would just mis-render. The check runs after the dimensions and clip are stored but before the size check, so a bad depth reports the resolution message first.

There are edge cases. If both fallbacks are 0 and the depth isn't 16, `Screen` fails and `gDisplayDepth` keeps the asked value. If fallbacks are tried without success, it keeps the last non-zero one. The stored settings persist across `Screen` calls, so tests must restore the 16 default. In `Release` I null `gBackDC` before resetting the surface.

Tests should pin these cases:
- A depth of 32 with no fallbacks fails.
- 32, 24, 16 succeeds and leaves `gDisplayDepth` at 16.
- 32, 24, 0 fails and leaves `gDisplayDepth` at 24.
- `Release` clears a held `gBackDC`.